Thai text in our exported PDF reports looks right on the page, but copying it out or searching for it fails. The tone marks, upper and lower vowels and other combining marks come through as nothing. Exported PDFs should give back the Thai text as written, so that readers can search and copy it.

Today ReportDocument::writePdf(QIODevice*) hands the device straight to a QPdfWriter and paints the pages. Whatever Qt emits goes out unchanged. For shaped Thai, the text maps Qt writes leave the mark glyphs, meaning lowered or shifted tone marks and the tail-less forms of ญ and ฐ, mapping to nothing. I can't fix this inside QPdfWriter. So I'll render the whole PDF into a QBuffer first, run the bytes through a new PdfText::mendThaiText, and then write the result to the device. The write counts as good only if every byte gets written. The old body moves into writePdfAsQt and I keep it public. That way the tests can compare the unmended output with the mended output.

The mend has to handle every class of mark. That includes ำ, which probably comes out as nikhahit plus sara aa in shaped order. A test should run pdftotext on both outputs and check that the mended text matches the source after removing whitespace and applying NFD, while the unmended text does not.